The contract form reads every suggestion list from the database while it is being built, so opening it waits on that read. If a write is in progress, the form is stuck until it finishes. The form should open and accept typing straight away. Suggestions should appear once they are read, and a contract just saved should show up in them without reading everything again.

Right now ContractStore::suggestions() runs a SELECT DISTINCT book_text(...) for each suggested column and sorts each list with a Chinese-locale QCollator built inside the function. ContractForm::fillChoices calls it synchronously and makes the completer models from the result, so the form blocks on it. I want the reading to happen off the UI thread, through a cache that the form asks and is notified by when the lists are ready. That means suggestions() needs a way to be stopped partway: an optional std::atomic_bool pointer, checked before each column is read, so a reader being torn down can give up between queries. The result is then incomplete, and the header comment has to say so. Stopping inside a single query is not worth the complexity.

The cache also has to merge a newly saved contract's texts into the sorted lists in the same order. So the collator moves out into a static suggestionOrder() that both sides can use, rather than being copied. In the form, the models are created empty up front and refilled when the cache reports ready. A test should open the form while an exclusive transaction is held, type into it, see the suggestions arrive after COMMIT, and check that a saved Hanzi name is sorted before Latin ones.